Two Windows source files each define their own copies of the file-sharing masks and the settable-attribute mask, and the two copies are documented differently. I want a single definition that both files use, so the values and their meaning cannot drift apart between the two places.

Right now this file defines kShareReadWrite, kShareAll and kSettableAttributes itself as constexpr DWORDs in its anonymous namespace. A sibling Windows file repeats the same three definitions, and only that copy carries comments explaining them. With two copies, a change to the sharing policy or to the attribute mask has to be made in both places, and one will probably be missed. I plan to move all three into the shared internal header that already holds helpers such as WideChild and the handle closer. They go under detail, with one comment that also says kShareAll allows delete and rename. Each file then pulls them in through using-declarations, which keeps the short names at their call sites. The alternative is to rename every use to detail::kShareAll, and that touches far more lines for no gain.

The values stay bit-for-bit the same, so behaviour does not change. I still need to check that this file includes the header that declares detail, and that no other translation unit defines these names in a way that would now clash with the using-declarations. The existing tests that open files with these share modes and set attributes should keep passing unchanged. A small static check that kSettableAttributes still holds exactly the four flags would pin down the mask.